The alarm history window's form description builds its report columns with its own local table and loop. The operation history viewer and the disagreement list copy the same pattern. Any change to how report columns are set up has to be made in several places and can drift between them. The forms should share one way of declaring their list columns, with captions, widths and alignments unchanged.

Right now BuildCAlar declares an anonymous struct holding caption, width and alignment, sized by TCAlar::kColumns. It loops over that table, adds a TListColumn to f->ListView and sets each of the three properties. BuildCOLog does the same with TCOLog::kColumns. BuildCCollationList uses an unsized array on ListView1. The duplication is the problem. I'll move the loop into the existing kit namespace next to AddNumberItems, with a small named column struct and a function that takes an initializer_list, so each form passes its columns inline. The header needs a forward declaration of TListView and the <initializer_list> include. The implementation file pulls in the list view header.

One thing is lost. The old array was sized by kColumns, so a table longer than kColumns would not compile. That guard goes away with an initializer_list. I probably need to check how kColumns is used elsewhere, for example when filling rows or exporting CSV. A test should confirm that each form ends up with the same column count, order, captions, widths and alignments as before. That includes the alarm window's two "Code" columns.